Drawing and typing get slow in long scores. Every time a line is drawn, its aligned run is prepared by searching the whole staff list again from the start for that line, so redraw cost grows with the square of the line count. Scores should draw and edit at the same speed, with the same layout.

In DrawPages, every staff that does not follow the previous one goes through AlignedStaffs::Prepare(m_doc, surface, *staff, 0, 0, m_opening). That version calls doc.m_staffs.Find(&first) to locate the staff and then steps once with GetNext before it measures the run. DrawPages is already walking the list with its own pos, so this lookup repeats work it has already done, and it costs a linear scan per line. I will add an overload of Prepare that takes a CStaffList::Position and have DrawPages pass its pos. The old signature stays as a thin wrapper around Find and GetNext, so other callers do not change. Probably DrawPages' pos already stands past the current staff, as GetNext leaves it, but I still need to check that.

The new overload returns early for title staffs, which cannot open an aligned run. It also has to cope with a null pos on the last line. Along the same lines, a note step should skip the respread walk after an edit. A test should check that page layout is identical before and after, including title lines and the last staff, and that redrawing a long score no longer scales quadratically.